Scrubbing secrets from text replaces every occurrence of a secret, even inside unrelated words. With a short proxy user or password, such as "us" or "ania", messages come out garbled: "connection refused" loses its "us", and a city name like "Kania" gets starred. Short secrets should be hidden only where they stand as a word of their own. Longer secrets, like the key, should still be hidden wherever they appear.

Today without_secrets goes through the kept secrets, longest first, and for each one replaces every match of it in the text with "***". After a replacement it searches again from p + 3, past the stars. That is fine for a long key. A two-letter proxy password, though, matches inside ordinary words, so error lines become unreadable. Hiding it there also hides nothing, because the surrounding word tells nothing. I will add a length threshold. Secrets shorter than it only count as a match when the byte before and the byte after are not word bytes, that is, not alphanumeric and not ≥ 0x80. The second rule keeps UTF-8 letters like "Ł" in "Łania" counted as part of a word. When a match is skipped I advance by one byte, not by the secret's length, so an overlapping real match is still found. After a replacement I still skip past the three stars.

The tests should cover these cases: a short user and password inside a socks5h address with "refused" left intact; "ania" kept in "Kania" and "Łania" but starred before "@proxy"; "ania" at both the start and the end of the text; and the long key still starred when it is embedded in a word.